The region editor keeps its own copy of the error box and the guarded-handler helper, duplicating what the game already has. Both programs should share one error box, with a settable title, so that error reporting behaves the same everywhere and is maintained in a single place.

Right now the region editor includes regioneditor/mw_error_box.h and calls an unqualified SetErrorBoxHook and Guarded. The game has its own error_box under game/window in namespace nb, and it offers the same hook and guard. I am moving the game's version into platform so both programs can link it. One thing differs: the shared box always titles itself with the application display name, and the editor may want its own title. So I add an optional stored title that falls back to the display name when it is empty. That keeps the game's behaviour and avoids forking the file again.

Every user changes. The game's sources and tests switch to including platform/error_box.h. The editor's main form, the move-region dialog and this test fixture include that header too, and call nb::Guarded and nb::SetErrorBoxHook. The main form also needs nb::Windows1252ToUtf8 in place of its local Cp1252ToUtf8. Whether the old editor header can be deleted still needs a check. The fixture's hook should keep collecting error texts and be cleared in TearDown, so the tests still confirm that the errors they expect are shown.